Reading a value from a profile file can crash the whole process if another program shortens that file while the read is in progress. This happens easily when some other tool rewrites a profile in place by truncating it and writing it again. A lookup must never take the program down. During such a race it may return the stored value, the caller's fallback, or an empty string, but it must not fault. Once the file is settled again, the correct value must be read. An unreasonably large file should not exhaust memory either.

Today `getProfileString` builds a `MappedText`. It opens the path non-blocking, checks with `fstat` that it is a regular file, and maps `st_size` bytes with `mmap` (`PROT_READ`, `MAP_PRIVATE`). `findProfileValue` then scans the mapping as a `string_view`. The mapping was chosen so that a huge file costs no memory. The trouble is that the mapping's length is fixed when it is created. If another process calls `ftruncate` on the file while we scan, the pages past the new end no longer have backing, and touching them raises SIGBUS. `MAP_PRIVATE` does not help, because untouched pages are still read from the file. So an ordinary rewrite by another writer can kill us.

The code suggests a few ways out. One is a SIGBUS handler with a jump out of the scan. That is process-wide signal state in a library call, and it is fragile. Another is locking the file, but other writers need not cooperate. A third is to prefault the mapping, which only narrows the window. I will copy instead: read the file into a `std::string` with plain `read`. A concurrent truncation then just makes `read` return 0 early, and we parse whatever text we got. The existing `readAll` helper already loops over a 64 KiB buffer, so I reuse it rather than write a second loop.

Copying brings back the cost the mapping avoided, so I need a bound. `readAll` gains an optional cap, defaulting to `std::string::npos`, so its current callers keep their behaviour. Each pass reads at most `cap - out.size()` bytes, and it returns true once that room reaches zero. Because the cap counts the whole output string, the caller has to start with an empty string. I will set the cap at 64 MiB. A profile is a few kilobytes, so anything beyond that is not a real profile, and keys past the cap simply are not found. I reserve the smaller of `st_size` and the cap. `st_size` is clamped at zero first so a negative `off_t` cannot turn into a huge `size_t`.

A new helper returns `std::optional<std::string>`, with nullopt for anything that is not a readable regular file or for a read error. That matches the old "invalid view" meaning, so `getProfileString` keeps falling back in the same cases. The copy can still throw `bad_alloc`. I catch that in `getProfileString` and treat it as a missing file, so the caller gets the fallback instead of an exception. The `sys/mman.h` include goes away, and `<algorithm>`, `<new>` and `<optional>` come in.

On edge cases: a read that races a truncate can see a short or empty file, giving the fallback, or a line cut mid-way. A cut line like `hw=` probably parses as an empty value. All of these are acceptable as long as nothing faults. The non-blocking open and the `S_ISREG` check stay, so pipes still cannot hang us.

The test should pin down the race. It writes a roughly one-megabyte profile with `hw=1` at the end. It forks a child that repeatedly calls `ftruncate` to zero and then `pwrite` to restore the text, for a bounded time. The parent calls `getProfileString` in a loop for a short while and collects every result. Afterwards it kills and reaps the child, expects each result to be "0", "1" or empty, rewrites the file in case the child stopped halfway, and expects "1". Under the old mapping this test should die with SIGBUS.